The demo's mutable state is spread across free-standing globals. The texture table, grid layer table, scene bank, demo clock, scene switches, particle paths and water buffers each live on their own, and every consumer reaches them by bare name. Each loader and tool, including the render bench, repeats the same calloc dance to create the tables. The state should be gathered in one place with a single way to create it and tear it down. The load-all test should follow that state through the new access path. It has also grown into one long test body that is hard to read and should be split into clear checks.

This file tests the loader. It checks that loadAll fills the scene bank, texture table and grid layer tables. It checks that the fish set-up stops early when a morph frame is missing. It also checks the particle systems, hooks, flare chains and water buffers that the set-ups leave behind. It reads everything through globals: SceneBank, TextureTable, GridLayerTable, DemoClock, ateriePath1, ateriePath2, darmPath, waterCanvas, surfaceImage, waterImage, waterOffsetTable and surfaceTexelTable. The clock comes in through math/demo_clock.h.

The wider change folds these globals into one demo state object, reached as demo, from state/demo_state.h. loadAll now calls makeDemoState instead of three callocs, and freeAll ends with freeDemoState. The part runners and the render bench also switch to demo.DemoClock, demo.sceneWarpEnabled and the other demo members. Once the old globals are gone, this test stops compiling. Each reference has to become demo.X. The demo_clock include goes away in favour of the state header.

The test also compares against gridVertexRipple, gridVertexDrift and updatePathHeadParticle. It probably received those through headers that no longer pull in what it needs once the clock header is dropped. So I include fx/grid_movers.h and fx/particle_kinds.h directly rather than lean on transitive includes. It is worth confirming those headers declare exactly those symbols.

While touching every line of FillsTheAssetTable anyway, I split its body into helpers in an anonymous namespace: fog, texture slots, grid layers, particles/hooks/flares, and water. I considered keeping the single body or splitting it into separate TESTs. Separate tests would each pay for a full loadAll and freeAll against GL and the generated data, so that is out. Plain helpers called from one test keep a single load and keep the order of checks.

There is one subtlety with the helpers. ASSERT_* inside a void helper only returns from that helper, not from the test. For example, if the particle-system count assert for the light scene fails, the neuronal and darm checks in the same helper are skipped. The water checks would still run, as would freeAll. Before the split, a failed assert ended the whole test and skipped freeAll. Now freeAll is reached more often. The other checks can still touch data that is not there, but the helpers guard most of their own indexing with asserts first; layer 13's vertices[29] is read without one. So this is acceptable and arguably better.

The expectations themselves must stay identical. That covers:
- the fog tuples for places 0–20;
- which of the 120 slots are listed or untouched;
- the opacity and flags per slot, and texScale2 on slots 60 and 61;
- layer 28 as the half-turned copy of layer 27;
- the hook userData pointing at demo.DemoClock.partTime;
- the particle counts of 1500 and 3000, and the darm counts and slots;
- the water canvas and surface image being distinct with distinct pixels.

Pointer-identity checks such as &demo.TextureTable[13] and &demo.DemoClock.partTime now pin down that set-ups store addresses inside the shared state object, not into a stale copy. That is exactly what the refactor must preserve. The missing-morph test keeps its partial-load expectations through demo as well.